The window tests read the main window's internals directly: its current note ID, the preview text box, the group tree, the note list, status labels and individual menu actions, each by its member name. Every test is bound to how frmmain stores these things today, so renaming or hiding a member breaks many test files at once. The tests should instead go through one shared, narrow way of inspecting the window, so the window's internals can change without rewriting them.

In this file, historyRestoreShowsOldText takes w.CurrentNoteId before editing "Budget" and compares it again after the NoteHistory restore. It also reads w.txtNote->toPlainText() three times: to see "second draft" after EditNote, to see "plain body text" after the restore, and as the failure message. Other test files do the same kind of thing with tv1, LstV, lblItems, lblGroup, CurrentNodeIndex, TreeMouseButton and the mnu* actions. I want one small probe header that all the tests include, and probe(w) giving named accessors such as noteId(), preview(), groupTree(), noteList(), nodeIndex() and item("mnuRename1"). Then only the probe knows the member names. Making each test a friend of frmmain, or adding public getters on the window for test use only, would tie the tests to the class just as tightly, so I keep this knowledge in one place on the test side.

For this file I only change the includes and these reads, and the assertions stay the same. The noteId() that is saved must still match after the restore, which checks that the window comes back to the note by its ID after SelectNode(3). The preview must show the old text. Other test files get the same change, and the command tests also wait for the NotebookWorker that runs after opening, because under the short busy timeout a read that meets its commit would fail. The probe header itself still needs to be written with every accessor that these tests use.